The database in the data folder has a name index and queries ordered by the "GREEK" collation. The README says the package ships that collation for the standard sqlite3 tool, but nothing proves it works there. A support person opening the database with sqlite3 must be able to write a Greek name and run an integrity check without errors. The package test should cover this.

The package test already unpacks the package into a work folder, and an earlier test in it creates data/IntTvx.db. Nothing starts the real sqlite3 tool against that file with the shipped library. If the extension fails to load, or registers a "GREEK" that orders differently from the program's, an insert into the name-indexed table fails or leaves the index inconsistent. I add a test that starts sqlite3 with "-cmd" and the ".load" line for root("usr/lib/orva/greek"), the form the README probably gives. Through stdin it inserts a row with an accented name, 'Άννα', into Ergaz and then runs Pragma integrity_check. I merge stdout and stderr so the only passing output is "ok" with exit code 0. Any load error or index complaint appears in the failure message.

The test depends on the earlier one having made the database, so I guard that with QFile::exists and a clear message. It also needs sqlite3 on the PATH, and waitForStarted fails if it is missing. Separately, the header now gets its sqlite3*-handle overload from SqliteGreekCollation.h instead of declaring it itself, and the new check command relies on the same collation.